A failure the server refuses can end up in the log twice, or with the wrong source: the library layer and the UI wrappers around it can each write the same refusal. For sync and status, the library already logs the server's refusal as it arrives. Each failure should appear in the log exactly once, attributed to whoever met it first, and the caller should be able to tell that nothing is left for it to log. Separately, an add of a file outside the workspace fails without saying which path was left out or why. It should give that reason line, logged once.

The wrapper test loops over every UI wrapper, makes the server refuse its command once, and checks three things: the error detail, that the request reached the server, and the log. The log check uses `own_records(log)`, which probably keeps only the records the wrapper itself wrote, and expects exactly one error under the wrapper's target. That misses the case I care about. If the library logs a refusal and the wrapper logs it again, the duplicate sits under a different target and the check still passes.

The fix is to count every record carrying the refusal's text, whatever its target, and require exactly one. That one record must come from whoever really wrote it. For sync and status that is now `hvclib::sync` and `hvclib::status`, because the library logs the refusal as it comes. Their wrappers must therefore stay silent and pass the error on. I also want the error itself to report that nothing remains unlogged: `hvlib::error::unlogged_text` on the result should be empty. That is what lets a caller skip writing a second copy. Filtering by message is better than extending `own_records` with a list of allowed targets, because the claim is "once, whoever wrote it", and a per-target filter would always miss the next layer that starts logging.

There is an edge case in the same loop. An add of `//x` with no local file would probably find the file missing and put a reason of its own ahead of the server's refusal. Then the detail would no longer equal the plain refusal text. Writing a local file for `//x` before the loop keeps add's only reason the server's refusal, so its case stays comparable with the others.

In the test of refusals that carry the server's reasons, I add a case: an add of a file lying beside the root, outside the workspace. That path is never mapped. The detail should be the line "<path> -- not mapped in workspace." followed by "no files to be added", and it should be logged once, line by line, like the other reasons. The add code then has to report unmapped and missing paths itself, ahead of its ending. It must log each reason once as it is found, so the unlogged remainder is only the ending. The file-command tests probably cover the finer ordering of those reasons.

Other layers are affected too. The submit tab, the view-change window, the admin window and the revert-unchanged worker each probably log refusals they receive and need a look, so none of them adds a copy once the wrapper or library has logged one. Their tests should pin down the single target per refusal in the same way, by collecting all records with the refusal text.